The end-to-end test `ACrashedPageIsLoadedAgainAtMostThreeTimesAMinute` is flaky on heavily loaded machines. It kills the web process four times and expects the fourth crash to be logged and not reloaded. When the four page loads take most of the minute, the first reload can fall out of the counting window before the application learns of the fourth crash, so reloading is then correct and the test fails for no real fault. The test should report this as inconclusive, not as a failure.

The test starts the app, and for each of four starts it waits up to 60 s for the matching "page-start" count. It then finds the web process, SIGKILLs it, and stops after the fourth. It then expects "not reloading" in the output within 30 s. Nothing checks how long the four crashes took. A slow machine can be well inside the per-start timeouts yet let the first reload leave the minute. The application's behaviour would then be right and the assertion wrong. Raising timeouts would not help, because the problem is the real elapsed time against the recovery window, not the wait limits.

So I record a steady_clock time when the first web process is about to be killed and measure the time to after the fourth kill. If that exceeds three quarters of `WebProcessCrashRecovery::window`, I GTEST_SKIP with the elapsed seconds. I use the window constant from the app header rather than a hard-coded 60 s so the test follows any change to it, which means including that header and <chrono>. The three-quarter margin allows for the lag between the kill and the application noticing it. I skip rather than assert the opposite outcome, because near the boundary either result is legitimate. On a normal machine the existing expectations still run unchanged.